Reading in the current mode is far too slow on a crafted card that holds a large number of nested objects which never end. The time grows much faster than the card's size. Such a card should read in time proportional to its size and give the same result as today: the unknown BEGIN lines are dropped and the other properties are kept.

In the current mode, `Parse` handles each BEGIN line whose type is not one of the type words by calling `EnclosedObject`. That function walks forward from the BEGIN line, counting depth for lines of the same type, until the matching END. When no END ever comes, the walk runs to the end of the text and returns empty. Only then is the line treated as an ordinary property. With many unclosed BEGINs, every one of them rescans the rest of the card, so the cost is quadratic. The existing `noObjectFrom` shortcut does not help, because each search is for a different start.

My plan is to pair BEGINs with ENDs once, up front, in a single pass. I keep a stack of open BEGIN positions per type, and each END closes the latest open BEGIN of its type, which gives the same nesting as the depth counter. I store the result in a map from the start of each BEGIN line to the end of its END line and the position after it. `Parse` then only looks up `pos`, and the header needs the new struct and `<unordered_map>`. One thing to check is an empty type: the old code never treated `BEGIN:` with an empty value as an object, but the new map might. The test should build a card with many unclosed `BEGIN:X` lines, bound how long it takes, and confirm that only `N` survives.